The comment on UserDialogs::SaveFile says the dialog itself asks before an existing file is replaced. Callers append ".bin" to the chosen name, so that question would be about the wrong file. The comment should state the contract the callers actually rely on, so real and scripted dialogs behave alike.

The comment on SaveFile now says two things. It returns the file to write, and it offers an existing file only after the user agrees to replace it. But the name the user types is not the file that gets written, because the callers append ".bin" to it. An overwrite question from the dialog would be about the typed name. The file that actually gets replaced would never be asked about. The only correct place for that question is the caller, through Confirm, once the real target is known. So the contract is simpler than the comment claims: return the raw chosen name or nullopt, append nothing, ask nothing.

I could instead make SaveFile append the extension and check for an existing file itself. But the filter is generic, and every implementation would then have to copy that logic. That includes the scripted dialogs used for benchmark runs and tests. Keeping SaveFile thin means one path, Confirm, for every overwrite question.

Some things still need a look. The real Qt implementation probably must suppress its native overwrite prompt. I also need to check how callers handle a name that already ends in ".bin".

A test should pin down two cases with a scripted SaveFile answer:
- When "<name>.bin" already exists, a Confirm is asked.
- Declining that Confirm leaves the existing file unchanged.